When the identification write is refused or goes unanswered, its notice gives EEPROM addresses as decimal numbers (182-184, 250-251, 368). Those should read in hexadecimal, in the form the rest of the tool uses. The closing advice "Enter again what the ECU does not hold" is also vague, because the user cannot tell which boxes to re-enter. It should say plainly what to do.

The IdentTest case RefusedOrUnansweredWriteIsToldAndTheEcuReadAgain expects the notice to name each field by a decimal EEPROM range, such as "Vehicle type (EEPROM 182-184)". It ends with the advice "Enter again what the ECU does not hold and press \"Store\"." The addresses need to read as hex: 182-184 is 00B6H-00B8H, 250-251 is 00FAH-00FBH, and 368 is 0170H. The advice needs to say what the user acts on, which is a box that no longer shows the wanted value. The same store-again advice is shared by the settings and Imposta notices. So I am changing the wording once for all of them, in the shared text, rather than giving identification its own phrasing.

The field labels and the advice probably come from shared text or label tables, so those still need a look. In this test I only update the expected strings. The test should pin down the exact hex labels, the arguments to Txt(943) and Txt(948), the unchanged head Txt(897).arg(Txt(979)), and the new advice line, all joined by newlines.